A step that looks for texts or patterns is only judged when the receive assembly ends a packet. If the device keeps sending, or the packet is cut late, a step whose texts have long since arrived waits for that end, sometimes past its "within" time or the next periodic command. It should pass as soon as everything it looks for has come and the line holding the last of it has ended. A prompt, whose last line never ends, should still complete at the packet's end. Steps without texts keep taking the first packet.

Today packetArrived does everything in one call. It strips ANSI, feeds m_answer, checks forbidden texts, and then decides. In Answer phase a step is complete when nothing more is waiting, the packet is shown or the step looks for something, and all texts are found. In Await phase it is complete when all texts are found. Because this runs only when the assembly hands over a whole packet, a step's verdict is tied to where the packet is cut, not to when its bytes came.

I'll split the call in two. bytesArrived takes raw bytes as they come. packetEnded marks the boundary and carries moreWaiting and shown. packetArrived stays as both at once, so existing callers and the simulator's whole-packet path keep working. The byte path goes through a private takeBytes that strips, feeds, and checks forbidden texts. For a step that looks for something, it completes once m_answer reports all found and the line ended. It also fails early if a pattern's search has been given up, with a note naming the pattern. The packet-end path keeps the old conditions for prompts and for steps without texts. The time check moves into complete() so both paths share the "пришёл целиком только через" failure. I prefer this to lowering the packet cut-off in the receive assembly, because that would change what the log shows as a packet. The session already needs packets for logging.

Edge cases matter here. Bytes that came before the command went out must not be fed. The session has to track how much of the collected buffer it has already fed, so the packet's own bytes aren't fed twice at its end. If a step ends mid-packet, the rest of that packet still belongs to it in the report, so the session should remember the step the packet's bytes came to. When a step ends early and a command or action is due, the session should hand over the rest first, so the answer is logged before the next command. m_answer needs allFoundAndLineEnded, packetEnded and patternGivenUp; that part still needs a look to confirm it behaves.

Tests should feed packets split into reads: one byte at a time, and one cut followed by the rest. They should pin down that a text step passes before the packet ends once its line ends, and that a prompt without a line end passes only at packet end. They should also check that the forbidden-text check and the time limit still apply, and that the whole-packet path behaves as before.